Saving a list and splitting it mark the kept records through two separate paths: one pass over the whole lists for a save, and records gathered once per split for the pieces. They have to agree exactly, and keeping them in step is fragile. Splitting a list with very many antennas also costs several growable containers per antenna, even for antennas that hold nothing. I want a save and both kinds of split to share one way of marking. Each piece should cost in proportion to its own records, and a piece with no records should cost almost nothing.

Today `MarkKeptRecords` walks the whole transponder, service and favourite lists under a `PieceKind` of `selected_antennas` or `selected_provider`. A save uses it through `MarkForSelectedAntennas`, and `MarkForSelectedProvider` uses it for the per-provider kind. Alongside it sits `SplitPieces`, which gathers every record into a `std::vector<Piece>` once per split. Each `Piece` carries five vectors: transponders (per antenna only), TV and radio services, and TV and radio favourites. `SplitPieces::Mark` has to produce the same outcome as the whole-list pass, so the two implementations encode the same rules twice. `InSelectedProvider` is exposed only to serve that duplication.

The memory cost is the other problem. With a million antennas, the split allocates a million `Piece` objects and up to five heap vectors each, most of them empty or tiny. The natural fix is to group each record kind by piece into one flat array with an offsets table. A piece's records then lie side by side, in list order, and an empty piece costs one offset. I'll put that in a small `Grouped<Record>` template. It is built from a record list, a piece count and a function giving each record's piece, or -1 for none. It hands out a `std::span` per piece. The offsets are `std::uint32_t` to keep the table small, which assumes the record counts stay within that range. That probably holds for channel lists, but I should check it where the lists are read.

Once marking is built this way, a save is simply a split with one piece. So I'll turn `SplitPieces` into `Pieces` and change `PieceKind` to describe what the pieces are: `whole_list`, `per_antenna` and `per_provider`. `MarkKeptRecords` and `InSelectedProvider` go away. `MarkForSelectedAntennas` becomes a single `Mark(0)` on a `whole_list` instance. `MarkForSelectedProvider` has no caller left outside the split, so it goes too, along with its declaration. An alternative would be to keep the whole-list pass and only flatten the split's storage. That leaves the duplication, and the duplication is the real risk.

What every piece shares is numbered once in the constructor: the antenna positions and, per provider, the transponders of the selected antennas, since every provider piece holds them all. For whole_list and per_antenna, `provider_position_` maps each output provider to its list position, and `OrderMarkedProviders` sorts the providers a piece's kept services name into list order. Per provider, the same map instead gives each provider's piece. `ClearEarlierMarks` still runs once before the first piece to forget earlier kept marks and provider marks. After that, `ClearPreviousPiece` only undoes what the previous piece marked, through `marked_providers_` and `previous_`.

The edge cases stay as before. A record whose antenna, transponder, provider or service is absent is never kept, and gets piece -1 during grouping. The naming options decide whether a service's output provider is its own or its antenna's generated one. The per-antenna and per-provider split files just switch to the new type and kinds. The selection, naming options and lists must not change while pieces are marked, same as now.

Tests used to compare the split against `MarkKeptRecords`, which no longer exists. I'll write the marking out step by step over the whole lists in the test file as the reference: antennas numbered by position, selected-antenna transponders, services with all references present (and, per provider, naming the used provider), used providers numbered in list order, and the favourites of kept services. The tests should then check every piece against it for each option, including `remove_radios`, both naming modes and absent or disagreeing references. They should also cover empty pieces and the one-piece save.